The tile sizing for progressive page rendering guesses badly in three common cases. After zooming, it reuses what it learnt at the old size as if a part's pixel count meant the same share of the page, so parts come out too large or too small. The first part drawn on a newly opened page overruns its time budget, because the engine's first call on a page is costlier than later ones. A dense region that follows several cheap, empty parts gets sized from those cheap parts and stalls the UI. Parts should stay within budget in all three cases.

Today TTileCost keeps up to Window * 4 samples, which is 16, but NextSide only takes the highest cost per pixel over the last Window, which is 4. The fixed cost comes from a small and a large sample. Side is the square root of the budget left after that fixed cost, divided by the per-pixel cost. It is then capped by FCap, by the growth limit and by a floor. ForAnotherPage copies the samples and the last side onto a fresh object. Nothing records the size the page was drawn at, and nothing marks that a page has just started.

The dense-region problem comes from the short window. Four empty parts in a row push the last dense sample out, and the next part is sized as if the page were cheap everywhere. Widening Window is the obvious fix, but keeping a separate window no longer buys anything. So I will keep 16 samples, call the constant Kept, and take the maximum over every sample kept. This errs towards smaller parts, which is the safe direction.

For zoom, a sample's pixel count only means something relative to the whole page as drawn. I will store FDrawingPixels and add ForDrawing(DrawingPixels). It scales every sample's Pixels by the area ratio, and FLastSide and FCap by its square root, clamped between MinSide and Unlimited. The edge cases are handled so that nothing is scaled: when either area is zero or unknown, which covers the first drawing, the new area is only stored, and an equal area changes nothing. FLastSide stays 0 when it was 0, and FCap is left alone while it is Unlimited. TPageImage's constructor will pass its Cost through ForDrawing with Width * Height, and ForAnotherPage must carry FDrawingPixels over so the next page can be compared.

For the first call on a page, ForAnotherPage sets FPageStarts when there are samples; with none, the existing growth path already starts small. NextSide halves the capped side while the flag is set, so the part is a quarter of the learnt area, and MinSide still bounds it from below. Record clears the flag, but only after its early return, so a call that returns there leaves it set. I will halve after capping, so the growth floor cannot undo it. Probably a separate paint budget for view-only steps belongs to the same effort on the image side, so Step picks the budget once and uses it for both the render and the loop test.

Tests should check several things. ForDrawing with four times the area doubles NextSide for the same budget, and a first drawing with no known area changes nothing. NextSide right after ForAnotherPage is half the value it gives once a sample is recorded. A dense sample followed by more than four cheap ones still limits the side.